Reading a playlist currently splits the whole decoded text into a list of strings up front, one string per line. A playlist of millions of lines, or one with enormous single lines, costs a great deal of memory and work, even though only the start of a long list is ever kept. The reader should stop once a line limit is reached and report that the list was cut. It should also cut any line far longer than an entry could need. All of this should be covered by tests.

Today `playlistLines` walks the text once and appends a trimmed `mid` copy of every line to a `QStringList`. It splits on `\n`, `\r\n` and a lone `\r`. Every line becomes its own allocation, however many there are and however long each is. Nothing stops early, so a file of 32 MB of line breaks turns into millions of empty strings before any entry limit applies.

I'll replace the list with a small walker, `PlaylistLines`. It holds a `QStringView` of the text and a line budget, and its `next()` hands back a trimmed view of one line, so nothing is copied. Once `maxLines` lines have been given, the next call returns nothing and sets `cut()`. That happens only if text is left: a file ending in `\r\n` after exactly the limit must not count as cut. The empty text gives no lines at all, which differs from the old function, where the loop ran once at `i == 0` and yielded one empty line. That's fine for the callers I'm changing, but it needs a look. A line is cut at `kMaxLineLength` (64 * 1024). The scan still runs to the real line end, so the next line starts whole. Views rather than a generator of strings keep the hot path free of allocation. Callers must keep the text alive, and the header should say so.

Other code has to follow. `isPls` walks to the first non-empty line itself. The fuzzer collects views into strings. The M3U and PLS parsers probably take a walker and report the cut line limit as a problem. The tests should pin down each line ending, the stop exactly at the limit with `cut` set only when text remains, a trailing break at the limit, empty input, and an overlong line cut to the limit while the following line comes through whole.